The retry test in SubscriptionServiceTest checks for exactly one debug message with the full text "Retry request products after 60 seconds". It breaks when the retry delay or log level changes. It should only require that exactly one retry-scheduling message is logged.

Right now AtMostOneRetryWaitsAndANewRequestCancelsIt calls log.count with MVKLogLevel::debug and the exact string "Retry request products after 60 seconds", and expects 1. The message probably changes elsewhere, for example the delay wording or the log level, so an exact match on level plus full text is too brittle. The behaviour I want to pin down is narrower: two deliveries of 0 trigger only one scheduled retry. The scheduler->pendingWorkCount() check of 1 already covers the scheduling side.

I'll take log.messages() and use std::count_if to count lines that contain the prefix "Retry request products after". That ignores the level and the duration, and it still fails if a second retry gets logged. This needs the algorithm header. The comparison becomes a signed count against 1, not 1u, because count_if returns a difference type. It's worth checking that messages() returns plain message strings, so the substring match works whatever the formatting.